The simulated instrument applies a timed write-fault hold (Stall or Drop) only lazily. A held report reaches the instrument, or is lost, only when something next touches the link, such as an open or a write. So a test that just waits out the hold sees the instrument unchanged, and the real system does not work like that.

The held report should be settled when its time is up, whatever the link does meanwhile. Tests also need two more things. They need to tell a re-plugged instrument from the one that left the bus. They need to know whether a failed open means the instrument is busy or is gone.

When `link_write` hits a Stall or Drop fault with a non-negative hold, it builds a `Held` record. Its `Report_Fate` carries a deadline and the state it ends in. The fate probably settles itself by time, but the instrument's own state does not follow it. `held_` stays set until some entry point calls `settle_held_locked`, and `link_open` is one of them. A test that waits past the hold with the link idle therefore sees an instrument that still counts as busy and has not received the report. The comment on `set_write_fault` promises behaviour "as the system's USB time-out is", and the current code does not meet it.

Calling settle from more accessors does not fix this, because the problem is precisely that nothing calls them. I will give `Held` an optional `until` and start one watcher thread, `watch_holds`, the first time a timed hold is made. It sleeps on `changed_` under `mutex_`. When a held report has an `until`, it waits until then and settles. Otherwise it waits for a change. `link_write` has to notify `changed_` after storing `held_`, so the watcher picks up the new deadline. If the watcher wakes early, it calls settle again, which should only act on a fate that has really settled. Holds with a negative time never end on their own, so they do not start the thread. Once the instrument owns a thread, the default destructor is not enough. It has to set `closing_` under the lock, notify, and join, or destruction could hang or leave the thread using a dead object. `SimUnit` has the same lazy-hold problem, so it gets the same watcher.

For telling plug-ins apart, I keep a `plug_ins_` counter. `vanish_locked` bumps it only on the transition into vanished, so vanishing twice in a row does not count twice. `link_unit` reports it as a string. `link_open` gains an optional `busy` out-parameter. It is true when the instrument is present but already open or still held by the system, and false when it has vanished. The default is null, so existing callers do not change. The header needs `<thread>`, the new members, and the updated comments.

Tests should pin down these cases:
- After a timed Stall hold with no further link calls, the instrument has taken the report and opens again once the hold ends.
- A Drop hold loses the report in the same idle situation.
- Destroying an instrument while a hold is pending returns promptly.
- `link_unit` changes across a vanish and a reappearance, but not on a repeated vanish.
- `busy` is true for an open or held instrument and false for a vanished one.